The test helper's style description is named as if it were a specification of the resulting Qe style. It is really a recipe: inputs fed through the library's style editor. I want the type and parameter renamed so tests read honestly about what they build.

Today the test support header declares a struct `QeStyleSpec`. It carries name, version (0 Qe4k, 1 Qe9z), elements and the other editor inputs. `qeStyleInstance` takes it as `spec`. The implementation does not describe a result. It creates an editor, imports a CV SMF per element, sets name, program and Qe version, and serialises. The output, for example its byte size, still keeps the imported patterns' tick-0 bank select and program change. "Spec" invites readers to treat the fields as a full description of the instance, which they are not. `QeStyleRecipe` with a `recipe` parameter says what it is.

This is a pure rename. The declaration and its definition must change together, and every use of the old name needs a look and an update. While I am here, `resourceChunkOf` assumes an 8-byte head. For shorter input it should fail the test with a message and return empty rather than form an invalid iterator. A test could pin down that empty result.